The same "tell me once when the mouse leaves this window" request is written out by hand in several places, and so is the lookup of exports from kernel32 and ntdll. The copies are starting to drift in small ways. Each should live once, in a shared support header, so every caller behaves the same and the comments agree.

This file has a local TrackMouseLeave. It fills a TRACKMOUSEEVENT with TME_LEAVE and calls user32's TrackMouseEvent. The button code in another file builds the same struct inline. The instance and ntdll code each have their own GetModuleHandleW plus GetProcAddress template. I am moving the mouse-leave helper into SystemLibrary_win.h as an inline function, beside a shared LoadedExport<Proc>(dllName, exportName) template. LoadedExport returns null when the module or the export is missing, which matches what the old per-file templates did. A single header is better than keeping one anonymous-namespace copy per file, because the reason for user32's call over comctl32's forwarder gets written down in one place.

In this file, the local definition has to go and the header has to be included. If both stayed, the names would clash or become ambiguous. Callers here keep using TrackMouseLeave under the same name and signature, so nothing else in the file changes. For tests, one check is that a button still gets a single WM_MOUSELEAVE after it is hovered. Another is that a missing export still comes back as null, for example SetProcessMitigationPolicy on an older system.